Printed dive reports give no sign of which dives were logged by hand rather than downloaded from a computer. A printout treats a hand-entered, simplified profile as if it were measured data. The printed output should label such dives ("Logged by hand: simple profile") and draw only their profiles dashed.

The print test in this file runs the "print" command on the fixture logbook and checks the text pulled from the PDF for places, buddies, air use, cylinder and gear lines. It also counts "Signature" four times. Nothing there checks how a hand-entered dive looks, so a printout that treats it like computer data would still pass. The printed profile probably comes from the same rendering path as the on-screen view. The profile source header is moving from views to dive, which suggests the print code now uses it to tell how a dive was recorded. That path, and where the fixture marks one dive as hand-logged, still need a look.

The test should pin down two things. First, the caption "Logged by hand: simple profile" appears in the extracted text. Second, the raw PDF bytes hold exactly one dash-pattern operator, "[4 3] 0 d". A count of one proves the other dives keep solid lines and the hand-logged one is not missed. Reading the raw bytes with fileBytes works because the dash setting does not show up in extracted text. This assumes the PDF stream is not compressed, which is worth confirming.